The road book's times are ambiguous. A line's time reads "01:49", which could be 1 min 49 s or 1 h 49, and the totals line and the route command each print durations in their own way. Every duration, whether a line's, the total's or the command's, should read the same way with its units spelt out.

The list also has blank lines, with neither road name nor number, and runs of lines that repeat the same road. Every line should tell the driver which road to take, and no two lines in a row should name the same road.

Today RoadBookTimeText casts the seconds to a long and prints "%02ld:%02ld", or "%02ld:%02ld:%02ld" from 3600 on. RoadBookTotalsLine does not call it: it builds its own hours:minutes:seconds string with snprintf. The route tool has a third formatter, FormatDuration, which rounds to minutes and prints "h … min". So there are three spellings of a duration, and the list's own one is the hardest to read. I want a single function that all three callers use. It gives "N s" under a minute, "N min" to the nearest minute under an hour, and "H h MM" beyond that. The totals line then just concatenates its result, and the tool's FormatDuration can go in favour of RoadBookTimeText.

The bounds need care. I round the seconds to the nearest whole second and clamp negative values to 0. I also cap the float at 1e8 before the cast, so no absurd input overflows a long; a route takes hours, not years. Minutes round with (t + 30) / 60. This means 3570 s already counts as 60 minutes and falls into the hour form as "1 h 00", not "60 min". It also means 59.6 s becomes 60 s and reads "1 min". The existing unit test has to be rewritten around this table. It should cover 0, 59.4, 59.6, 3569, 3570 and 36000, plus a negative value and a huge value that hits the cap. The cell test and the totals test change with it, and so does the panel test that rebuilt the old totals format by hand.

The blank lines come from MergeEmptyLines. It folds zero-length lines into a neighbour, and short lines under 50 m with neither name nor number, but it leaves a longer nameless link alone. That link is listed as an empty road. It also never compares neighbours, so a road that goes on under another kind, such as a roundabout or a motorway section of the same name, shows up twice in a row.

I will add two passes at the end of MergeEmptyLines. The first walks backwards and gives each nameless, non-arrival line a "towards" text built from the next line. If the next line has a road number, the text is the towards text plus "la" and that number. If the next line is a roundabout instruction ("Rond-Point : prendre la …" or "Rond-Point : prendre : …"), the text names the road taken there. If the next line already starts with the towards text, it is copied as is. Walking backwards matters: a chain of nameless links is then named from the end, each one from the line just after it. When no named line follows, because the blank line is last or the next line is the arrival, the blank line is merged into the one before via MergeInto and erased. I prefer this to inventing a name.

The second pass joins runs of lines whose RoadBookRoadName is equal. The second line of the pair is merged into the first, so the first line's manoeuvre survives. The arrival is never merged, and neither are nameless lines. The naming pass runs first on purpose. A blank link before "Route vers la D 7" gets that same text, and the join then makes them a single line with code 3 and the summed distance and time. The header comment on MergeEmptyLines needs to describe both rules.

The tests should pin that example down: a motorway line, then a nameless link, then "Route vers la D 7", then D 7 should collapse into three lines with the summed figures. They should also cover a nameless link before a roundabout, a trailing blank line joining its predecessor, and repeated names joining while keeping the first line's manoeuvre.